When removing an installed app with "move to trash", a refused move gives only a generic error ("Could not move to the trash" with the path and EIO). The error should name the bundle and carry the system's actual reason, so users and tests can see why it failed.

Today `remove` calls the static `QFile::moveToTrash(bundlePath)`. When that returns false, it throws `fileError` with EIO, so whatever the system actually said is lost. Under the real cause, such as a read-only mount or an immutable folder, the user sees only an I/O error. The static call gives no access to the reason. A `QFile` instance does: its `errorString()` after `moveToTrash()` holds the platform's message. So I create a `QFile` for the bundle path and call `moveToTrash` on it. On failure I throw a `PlatformError` in the `fileSystem` domain, with a message that quotes the bundle's file name and then gives `errorString()`. That keeps the form of other file-system errors, such as "Could not replace …".

The branch that does not use the trash still goes through `discard`, and the mkpath of the trash parent stays as it is. The tests should pin a refused move to trash: an immutable or read-only-mounted bundle should leave the bundle and its receipt untouched. They should also check that the message starts with "Could not move to the trash \"Notes.app\":" and that the error domain is `fileSystem`.